In the deleted-cards window, when a card is restored elsewhere after the list was read, restoring or permanently deleting it correctly does nothing. The warning then always says another program may have changed the card file. That is wrong when the window is working on the shared team card store, where the likely cause is a colleague. The warning should name the right cause for each store: another program for a local file, a colleague for the team store. Both the restore and the purge paths need this, and the write-nothing behaviour should be pinned down by a test for both kinds of store.

Today RestoreClick and PurgeClick each build their "no longer deleted" warning from a fixed string. Whenever some selected keys turn out not to be deleted, the text always blames another program changing the card file. The window already knows which store it works on, because m_teamStore is empty for a local file and set for the team store. So the explanation can follow that field, and the wrong wording is just text that was never made store-aware. The rest of each branch stays as it is. Restore reloads the list and returns without writing. Purge returns on a non-empty refused set.

I'll add one small const helper that returns the phrase for the current store. I'll change both format strings to take it as a second argument next to the key list. Two copies of a conditional inside the strings would drift apart, and keeping the sentence shape identical in both boxes makes the test simple. Callers won't need any new state.

The test runs over storetest::addStoreRows, so it covers both local and server stores. It works out the expected phrase from store.isServer(). Through store.exec it flips card 4, the first row, to '否' and checks three things: the exact restore warning, that the flags are unchanged, and that the model reloads to two rows. Then it flips card 6, the second row, and clicks purge. It first answers the normal confirmation, which for the server case takes the team store path from ADOConnection1. It then checks the exact purge warning and that all six keys are still present with the expected flags. That pins down both the wording for each store and that nothing is written in either path.